The resource types layer hands out raw owning pointers to new resources through a virtual method on each type, so the types layer depends on the resources layer. Every caller has to wrap the result in a unique_ptr by hand. The add-file command also carries its own fallback for a missing type. Creating a resource from a type should be one owning call in the resources layer, used the same way everywhere. The hostile-files test must follow the new header layout.

Right now this test builds its folder resource by calling FindById(kFolderTypeId)->CreateResource() and wrapping the raw result in std::unique_ptr<CResource>. Several other places do the same: the environment, scan-thread and walk tests, CResourceArray::Serialize, and the CLI add-dir command. The add-file command has its own variant with a CFileResource fallback when no type matches. The comment on CResourceType::CreateResource says outright that the resources layer defines the overrides, so the dependency runs the wrong way. I want to move creation into a free function in resources/CreateResource.h that takes the type pointer and returns a unique_ptr. I will drop the virtual method from CResourceType and from the folder, MPEG audio, playlist and user types. A null type probably falls back to a plain file resource, the way add-file does today.

At the same time the environment header moves from config/ to environment/, so this test's include changes too. Nothing else in the test changes. It still expects a mutated file either to load or to be refused with its message, and that expectation should now show that a folder resource built through the new call serializes and round-trips the same as before.